The type probe and the directory probe each carry their own copy of the sample field values they write and then check: page counts, sub-image sizes, EXIF and GPS fields, description and software strings. The copies drift apart. The type probe still expects a PageNumber total of 3 for tag 297, while the directory files now hold different counts and sizes. The probes should draw on one agreed set of values, so a value changed in one place holds everywhere. The type probe's fault tests must then expect a second PageNumber value of 5 wherever they report on tag 297.

The directory probe currently defines its fixture data inline: width and length of each page, max_pages, original_pages, the descriptions, the rewritten description and software string, the sub_images table, and the exif_tags and gps_tags tables. I am moving these into a shared set of values under a dirs namespace. The probe then pulls them in with using declarations. The constants that only matter to that probe stay local: custom_page, subifd_page, rewritten_page and sub_image_count. Once the values live in one place, the type probe's writing of tag 297 probably comes from that shared source too. Its second PageNumber value then becomes 5 rather than 3.

I choose shared values over a separate literal in each probe. A separate literal is exactly how the two copies drift. The type probe's expected messages already hard-code the number in several places, and every one of them has to agree with what ends up on disk.

In this test file, the fix is to update each expectation that names tag 297's value 1. There are five kinds. The single get-u16 fault on types_le.btf sets the value to 4 and should report "expected 0x5". The poke on types_be.tif with r=9 should report "value 1 is 0x9, expected 0x5". The combined fault list that mixes the LONG, SHORT and 65030 faults needs the same change, as does the list that mixes fetch and refetch faults across all four layouts. The on-disk multi-poke list for types_be.tif needs it as well. The faulted values themselves, 4 and 9, do not change. Neither do the other messages for tags 256, 65030, 65151, 270 and 65103. I should confirm that 4 and 9 still differ from the new correct value 5, so each fault still fails its layout. They do.

The directory probe's own expectations move with the new values, and I need to check them against what the shared header holds. ISO speed now has 3 values, and the SubIFD width 6 and length 4 appear in the expected messages. The software string reads "directory_probe of tiff-probes". The IFD offset named in the poke-entry message is now 258, because the earlier data grew. The broken-rewrite case for pages_le.tif changes character. The longer directory now overwrites page 3's strip rather than the next directory, so the failure shows up as wrong image data. For pages_be.btf it still shows up as a wrong page count. That deserves a comment in the test.

The tests should pin down three things. Each fault still fails only its own layout. The exact message text carries the new expected value 0x5. The combined fault lists still report every fault in order. I still need to look at the type probe's writer to confirm where its PageNumber total now comes from.